The Chinese folder-name messages ("name too long", "name already exists") are hard-coded and never translated. Now that the program loads a chosen language at startup, they should follow it like the other user-facing texts, so users of a non-Chinese language see them in that language.

Today FolderNameMessage returns fixed literals. For the in-place wording it gives English strings, and otherwise it gives Chinese ones for TooLong and Taken. Around the program, user-facing Chinese text is being passed through Qt's translation lookup so the language picked at startup takes effect. This file is a plain function in an anonymous-namespace helper file, not a QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed context, "Folderrules", the same way the help and restore code uses its own contexts. That needs the QCoreApplication include.

I leave the in-place English strings alone, since the other files also keep some literals. ForbiddenFolderCharsMessage is a separate helper, and whether it needs the same treatment is worth a look. The translation catalogues will need entries under the new context. A test should check that, with no translator installed, the non-in-place messages still come back as the original Chinese text and the in-place ones as the English.